The test helper that builds ZIP archives and encrypted or deflated members is longer and harder to follow than the tests it serves. It writes the local and central headers in two separate passes that repeat the same fields, and it keeps its own size-specific byte writers and a hand-driven zlib stream. A test option that no test sets also adds noise. I want the helper made short enough to read at a glance, so that changes to header layout happen in one place. Every archive any existing test builds must come out byte for byte the same.

Today Build walks the members once to write local headers and bodies, recording offset, CRC, sizes, flags and method in a small Central struct. It then walks them again to write central headers from those records. Most central fields repeat the local ones: version needed, flags, method, time, CRC, the two sizes and the name length. The flags and method are worked out once and copied through the struct. Writing is done by Put16, Put32 and Put64 built on each other, plus PutText for strings.

Having the same fields in two places is what makes the helper easy to get wrong. If one header gains a field and the other does not, the two headers can disagree silently, and no test exists to catch that. I want one loop that appends the local header to the output and the central header to a separate buffer in the same step. Then a single closure can write the shared run of fields for both. The things a test may override differ per header: the time, the CRC, whether sizes go out as 0xFFFFFFFF, and the name. So those become parameters and everything else comes from the member. The central side always passes false for the ZIP64 marker and keeps the 32-bit truncated sizes it writes now. Flags still get bit 0 when a password is set. The method still falls back to 8 or 0 when it is 0xFFFF. The central buffer's length replaces the old cdStart subtraction for the central directory size, and cdStart is still the output length just before the buffer is appended. Members past centralCount still get a local header but no central one, so OmitLastCentral behaves as before.

One Put taking a value and a byte count, plus an overload for strings, covers all of the old writers. Name and extra lengths can pass size_t straight in. The ZIP64 block becomes four Put calls inserted at the front of the local extra. I am assuming a ToString helper for Bytes exists in the test support; that needs a look before I rely on it.

For RawDeflate I would rather call compress2 at level 6 than drive a z_stream by hand. Its output is the same raw deflate data wrapped in a 2-byte zlib header and a 4-byte Adler-32 trailer, so I slice those off. That is probably identical to the old deflateInit2 call with negative window bits, memLevel 8 and the default strategy, because compress2 uses the same window size, memory level and strategy. I should still check it against the tests that compare compressed sizes. Empty input still produces a header, one final block and a trailer, so the slice stays in range. EncryptMember can start from a list-initialized vector holding the fixed 12-byte header, append the payload, and drop the algorithm include.

The InternalAttributes field on TestMember is set by nothing I know of, and its default is 0. I will write a literal zero for the disk number and internal attributes and remove the field from the struct. Before I do, I need to search the tests for any assignment to it, since one would stop compiling.

The existing reader tests are the check here. They feed these archives to the reader and expect particular offsets, sizes, CRC mismatches, omitted central entries and encrypted bodies. If all of them still pass, the bytes are probably unchanged. A direct check would be to keep a known archive from before the refactor and compare it byte for byte, at least for a member that is deflated, encrypted and ZIP64 together.